When the program loses its X display, for example because the X server dies or the connection drops, it ends through exit(). Nothing is saved: the game in progress, the settings and the rating are lost. A signal-driven end already saves all three without asking. Losing the display should save them the same way, silently, with no box and no widget touched. It should not overwrite files while start-up is still reading them, and it should save nothing once the normal exit steps have run or after a fatal error.

Today the only unattended end is endSession. It makes the host unattended, closes any modal boxes, and then calls finishProgram. That function runs SaveAutosaveAtExit and SaveAtExit, sets exit code 1 if a save failed while unattended, calls End1, closes the window and quits the loop. When the display goes away, Qt calls exit() and the event loop never returns, so none of this runs. Only an atexit-style hook can still reach the game state. I'll add a small ExitSave object that the window arms once the constructor has finished. It is armed only if handleSessionEnd is set and the program is neither finished nor fatal. The window's destructor disarms it first, so a normal shutdown never triggers it. I'll also declare endWithoutDisplay, the callback it runs.

Inside exit handlers no widget can be touched. So endWithoutDisplay must not go through endSession's modal closing or finishProgram's close() and quit. I'll split out saveAtEnd, which finishProgram then reuses, and becomeUnattended, which endSession already needs. That lets endWithoutDisplay set finished_, route boxes to stderr and the log, save, and run End1. A search running underneath is abandoned and its move is not played. Tests should kill a real X display under the program and check that the autosave, settings and rating were written. They should also check that an end during start-up leaves the files as they were read.